Bringing the mail client's window to the front only works when that window belongs to our own application. The mail client now runs as a separate program, so a search limited to our own top-level widgets never finds it. The front-bringing call should find another program's window by its title. It should still prefer a window whose title matches exactly over one that only begins with the text, and it should restore the window if it is minimised. Without this, users who open a memo or folder in the client are left looking at the wrong window.

Today the lookup walks this application's top-level QWidgets and considers only visible ones. It returns the widget whose title equals the wanted text, or failing that one whose title starts with it. The tests build real widgets, such as eight "Lotus Notes - Boîte n" windows plus an exact "Lotus Notes", and check that findWindowByTitle returns the exact one. They also check that bringWindowToFront succeeds and un-minimises. The mail client is now a process of its own, started on its own notes.ini and reached over a socket, so none of its windows are our widgets. The search has to cover the native desktop's windows, and on some platforms that means titles come from the window system rather than from QWidget objects.

The choice among titles should not depend on where the titles come from. I want to pull it out as a pure function in a private header, window_finder::pickTitle. It takes a list of titles and the wanted text and returns the index of the exact match if there is one, otherwise the first title that begins with the text, or -1. That can be tested deterministically without a desktop or widget ordering, which is better than the current test: it relies on top-level order being unpredictable and asserts nothing precise once the exact window is hidden. The platform part then only enumerates windows, feeds their titles to pickTitle and raises the chosen one. A QWidget-returning findWindowByTitle fits poorly with foreign windows, so I probably drop it from the tests. Its callers still need a look.

Edge cases: an exact title listed after several prefix matches must still win, and where there is no exact match the earliest prefix match wins. The match is case-sensitive and anchored at the start, so "Notes Lotus" and "lotus notes" give -1. Where no native desktop is searched, as under the offscreen platform the tests run on, the lookup falls back to this application's own windows. Hidden ones must be ignored there, and a minimised one has to be shown normally again.

The tests should pin down pickTitle directly with those orderings and the no-match case. A second test uses stack QWidgets under offscreen. A hidden "Lotus Notes" makes bringWindowToFront return false. A minimised "Lotus Notes - Recherche", after processEvents, is matched by prefix, brought back, no longer minimised and visible. That covers the own-windows fallback together with the restore behaviour.